The document-printer test keeps its helpers (running poppler tools, building a five-page document, making a PDF printer, reading page texts and word heights, today's date, a points-per-millimetre constant) in an unnamed namespace. When this test source is compiled into one translation unit together with other sources, as in a combined or unity-style build, these generic names can clash with same-named helpers, constants or aliases elsewhere, and the build breaks or picks the wrong symbol. The test should build cleanly in such a setup and behave exactly as it does today.

Today the helpers at the top of this test file sit in an unnamed namespace: `runTool`, `fivePages`, `pdfPrinter`, `pdfPages`, `pdfPageTexts`, `pageNumberShown`, `wordHeight`, `today`, and the `constexpr double pointsPerMm`. The `TestDocPrinter` slots call them unqualified. That is fine while the file is its own translation unit, because an unnamed namespace is unique per unit and keeps the names internal.

The trouble comes when several sources are merged into one translation unit, which is probably what a unity-style build does with the test sources. Every unnamed namespace in one translation unit is the same namespace, so a `today()` or `runTool()` here and a same-named helper in another merged file become redefinitions, or worse, overloads that quietly resolve to the wrong one. The other sources that change alongside this one look like exactly these cases: a static `helper`, a `using F` with different types in two places, a `using Count` that is the same type in both. Names as generic as `today` or `pdfPages` carry real risk here.

I see a few ways out. I could prefix every helper with something file-specific, but that renames many functions and makes the call sites noisier without adding anything. I could keep the unnamed namespace and add `using namespace` somewhere, but that brings back the exact ambiguity once files are merged. Giving the namespace a name unique to this test, `test_docprinter`, solves it at the root. Each helper keeps its short name, and the only cost is qualifying the calls. I'll write the qualification out at each use rather than pulling the namespace in with a using-directive in the test class. In a merged unit, a directive would make the bare names visible next to any other file's helpers again.

Moving out of the unnamed namespace has a side effect. The functions now have external linkage instead of internal. That matters only if some other translation unit defines something under the same `test_docprinter` name, which the name makes unlikely. It still needs a quick check across the project. `pointsPerMm` is a namespace-scope const, so it keeps internal linkage anyway, but in a merged unit it would still clash, so it gets qualified like the rest.

The call sites to update are the ones in `initTestCase`, the page-range test, the footer test, the print-range data-driven test, the margin check that multiplies by `pointsPerMm`, the scale test that reads word heights, and the table-break test. `file(...)` and `m_dir` stay unqualified. They are used as members of the test class, not as namespace helpers, so they are unaffected. I'll re-indent the continuation line of the `pdftotext` call so its argument list still lines up after the longer qualified name. Nothing else in the logic changes. The same tools, the same arguments and the same assertions are used.

For verification, the test's behaviour should be identical: same page counts, same page-number and footer checks, same margin tolerance of under 1.0 point, same scale comparisons. The useful extra check is building this file in a merged translation unit together with the other test sources, ideally next to one that defines a colliding generic name. It should compile without redefinition or ambiguity errors and still pass.